Today the staff window cannot tell whether a station's results reached the collection unaltered. Preparing a station only copies the content and the program. Collecting gathers whatever workbooks are present and trusts them. We want three things. First, the staff keep a register of stations. Second, preparing a station with that register gives the station its own identity under a name the staff choose, so its results carry a seal. Third, collecting with the register checks those seals and reports custody problems plainly. A collection interrupted while placing its outputs should also be finished when the window next opens.

Right now the staff window does the station preparation itself. A local copiarContenido walks the master's Imagenes folder and writes each file into the station. A copiarYVerificar wrapper then puts the station program in place when it is missing, runs verificarContenido and builds text lines. A motivoParaNoCopiar helper checks the folders first. On the collecting page, the background lambda reads the answer key and calls recopilarResultados without any notion of which station produced which rows, or whether they were touched afterwards. Nothing in this window knows about seals.

Preparation now has to do more: create or register the station's key in a register file under a name. I don't want that logic inside a widget file, so I'll move the whole flow into a Preparacion module. It provides motivoParaNoPreparar, nombrePorOmision, nombreDeEstacionValido and prepararEstacion, which returns an InformePreparacion with its lines. The window keeps only the UI. It gathers the name, the register path, the program folder and probarConEstePrograma into a Preparacion value and runs it in the background. The old local helpers go away. The name field is optional and falls back to nombrePorOmision of the station folder. When a register is given, the name is validated up front so the staff see the error before any copying starts. The error text says the name may not contain tabs or line breaks, or be longer than 80 letters.

Both pages need the register path, so I'll add a small campoDeRegistro builder. It uses a save dialog with DontConfirmOverwrite, because the file may not exist yet. I place it on each page and keep the two fields in sync through textEdited. It is saved to and restored from settings under "registro". On the collecting page it goes in row 3, and the output field moves to row 4.

For collecting, the Recogido struct local to recopilar moves out to file scope, in an anonymous namespace, with a recoger method. That keeps the worker logic readable now that it has two optional inputs. If the key fails, it stops. If the register is set, it reads it with RegistroEstaciones::leer, and a failed read stops the run. On completion, a failed register read shows an error saying nothing was collected, with the reader's text as the detail. That is better than collecting without checks and leaving the staff to think the seals were verified. In mostrarRecopilacion, custody problems appear first in the list, each tagged with its station and, when present, its subject. When seals were checked, the summary adds either a clean line or a count of verified rows and problems, turned red. The count wording makes clear that unverified rows are left out of all figures.

At startup, completarRecopilacionInterrumpida is run on the saved output path. If it finished a placement cut short earlier, the summary says so. The collector presumably writes several files and can be interrupted between them.

Tests should pin down several things. Entering text in one register field updates the other, and the value survives a restart. An invalid name is refused only when a register is given. An unreadable register produces the error and no output. A tampered row produces a custody line and the red summary. A clean sealed run reports every row as verified.